When a user presses Ctrl-C during a remote command, the call should give control back quickly. Today, stopping the remote process can still block on a separate ssh run for up to three seconds. The interrupt should stop the remote side in a hurry, so the KeyboardInterrupt surfaces promptly rather than after a noticeable stall.

Right now terminate_remote calls run_ssh with the terminate script and a fixed three-second limit, and it ignores the result. exec_native's timeout hook calls it whenever the remote process marker appears in the captured output. With interrupt support coming to the process runner, the hook will learn whether the stop came from an interrupt. A fixed three-second ssh run there would undo the quick response we want after Ctrl-C. So I am adding a `hurry` parameter that defaults to false, which keeps existing callers unchanged. It picks between two named limits: TERMINATE_LIMIT keeps the current three seconds, and HURRIED_STOP_LIMIT is 200 ms, probably just enough over a multiplexed connection for the script to send SIGTERM. I am declaring both limits in the header so the reason for each value sits next to the declaration.

I won't simply shrink the timeout passed to run_ssh. That alone would still wait a full second of grace and then drain the output. Instead I build the ssh invocation, set the request's hurried flag, and run it directly. A hurried run then gets the short SIGTERM grace and skips draining. The remote script keeps running on its side without its local ssh. If ssh_invocation fails, the function just returns. A test should check that an interrupted exec returns well under three seconds and that the remote process still receives SIGTERM.